Particle systems written in description files ("psystem" lines) do not really appear. The loader only gives them a drawable if someone supplies a factory callback. Otherwise each one is an empty placeholder object. Loading a description should produce working particle systems, attached to the right parent, with snow still left out while the weather is off.

The demo data should also match the levels. The car and its shadow should lie along y, and the levels' windmill should be loadable with its turning sails.

The tests should cover all of this, including an activated object running its idle track.

Today `buildParticles` in the loader turns each "psystem" line into a `PsystemEntry` holding name, parent, position, interval and type names. It also drops snow, snow2 and snow3 itself when `g_EngineSettings.WeatherEnabled` is off. It makes a `CPGameObject` and asks `psystemFactory` for the drawable. If no factory is set, the object gets a null render object marked `kRenderParticles`, shadow off, a fixed half-unit box and the line's position. The tests lean on this hook: they install a lambda that records the entries and returns null. So they check what the loader parsed, never that a real particle system came out.

The cause is that particle construction sits behind an optional callback that nothing in normal loading fills in. Keeping the callback and always installing a default would still leave two owners for the psystem field layout. I would rather the particle side own it. It gets a `MakeParticleObject(fields)` that reads the fields and builds the game object with its `CPParticleSystem`. It returns null when the line should be skipped, which covers the snow-while-weather-is-off rule. The loader keeps only what it actually knows, which is the parent lookup. Field 1 is matched against the root's name or a child of the root, and the object is then passed to `Attach`. This lets `PsystemEntry`, `PsystemFactory`, the `psystemFactory` member and the `<functional>` and `PEngineSettings.h` includes leave the loader. The other settings the loader used to apply to the object (shadow off, box, position) probably move into `MakeParticleObject`. I need to confirm that when writing it.

The edge cases must survive the move. A line whose parent is neither the root nor a child of it, like "deep,nowhere", must still end up unattached, so `Child(root, "deep")` stays null. Only direct children of the root count as parents. A parent named after the lamp attaches under the lamp. With weather off, snow2 must not exist at all, not even as an empty object. The skip now comes from a null return, so the loader has to `continue` before the parent lookup.

In the tests, the factory lambdas go away. In the attachment test I check directly that rain's render object is a `CPParticleSystem` whose owner is rain. Its type names are {"drop"}, its interval is 0.1, its parent is the root and its shadow is off. When weather is on, snow2 carries {"flake", "flake2"}. In the demo test I check that rain and snow2 in props both hold a `CPParticleSystem`. That needs `PParticleSystem.h` in the test file.

The demo meshes are reshaped to the levels' car: 1.8 wide and 4 long along y, wheels placed along y, and the exhaust dummy at y = -2. The shadow quad becomes ±1 in x and ±2 in y. So the shadow's half extents become (1, 2, 0.001) rather than (2, 1, 0.001). There is also a windmill mesh whose animation has four frames. I load a one-line "windmill.rdf" using `anim;idle,windmill.anm`. Its render object should be a `CPAnimatedObject` whose current animation has 4 frames.

Finally, I want a test that an activated object runs its idle track through the kernel, which needs `PKernel.h`. After `props->Activate(300)`, the door's default `CPPartAnimation` should be in the kernel with priority 300. One `RunFrame` with `FrameTime` at 0.25 should leave the door with a key matrix. Its `_11` should be near (1 + cos 0.5) / 2 and its `_41` should equal 1. I reset `FrameTime` to 0 afterwards so other tests are not affected.